When the traced program is started under a runner that makes its own thread in the child before the exec, as a sanitizer does, that thread appears as one of the program's threads. The exec ended it, yet the thread list still shows it. Threads of the program's process that were created before the program exec'd should not be reported as the program's threads.

Right now, when the sampler builds threads from the recorded switches, it turns every `created` switch for a tid it has not seen yet into a Thread. The only filter is the `known` set. So a thread that the runner's child created before exec'ing the program gets counted as the program's own, even though the exec killed it. The recorder already reads COMM records for exec names. When a COMM record carries PERF_RECORD_MISC_COMM_EXEC, I can also keep the time of the first exec per tid. I use emplace so that only the first exec is kept, since that one is the program's own. `drain` fills this into a new `execs` map. When building threads, I skip any `created` switch whose pid is the session and whose time is earlier than the session's exec time. If no exec was recorded, the cutoff stays at 0, so nothing is dropped.

Filtering by time is better than filtering by name, because a runner thread can share the program's name. It also keeps threads in other processes untouched. There is one follow-on effect. The program's main thread may now appear first as switched off or ended with no created record. So `switched_periods` has to treat a first switch of that kind as running since `thread.since`. A test should pin two things: a pre-exec thread in the session pid is left out, and a post-exec thread stays in.